The folder picker behind "Save all to folder..." does not match the service's other file dialogs. Choosing an export folder should look and behave like those dialogs, show only folders, and confirm with a "Select" button, not a generic open label.

Today PickFolder calls the static QFileDialog::getExistingDirectory and treats an empty string as a cancel. That static call gives me no way to apply the same setup the other methods in this service use. I want a QFileDialog instance here too, so I can pass it through UseWidgetDialog, which probably forces the non-native widget dialog. I am not adding a separate code path for folders. Once I build the dialog myself, I have to restore what the static helper did for me: Directory file mode plus ShowDirsOnly. I also relabel the Accept button to "Select", since the default wording reads oddly for picking a folder.

Cancel detection needs care. I return nothing if exec() is not Accepted, if selectedFiles() is empty, or if its first entry is empty. That keeps the old rule that an empty result means no choice. Otherwise I return the first selected path. The fake dialog service in the GUI tests answers from FolderReplies, so this real dialog probably needs a manual check.